The tests that run the CLAP build beside the VST3 module should only check that both produce the same samples. Today they also check the plugin descriptor against the shared identity, which ties this file to the identity header. That check belongs with the descriptor or identity tests instead.

This fixture loads the CLAP module next to the VST3 one and renders the CLAP one with RenderClap to show that both give bit-identical samples. One test does something else. DescriptorCarriesTheIdentity compares the descriptor's id, name, vendor and version with kCaldrithIdentity, and checks that its url contains the identity url. That test is the only reason this file includes instrument/identity.h. So this file is coupled to how the identity is laid out, even though its real job is comparing audio.

I will delete that test and the include. SameSamplesAsTheVst3Module and the RenderClap helper stay as they are. Deleting the test drops coverage, so I still need to confirm that the descriptor fields are checked against the identity somewhere else, probably in the CLAP entry or descriptor tests. If they are not, that check has to be added there, covering the same fields, including the partial url match. I also need to check that nothing left in this file uses kCaldrithIdentity, and that the build still links the identity code for the remaining tests.